Every filled ellipse pays for a heap allocation in the span list setup, sized from the larger radius (up to INT16_MAX spans for huge ones), even when the ellipse lies wholly on the screen and needs at most a couple of hundred spans. The pairs are also recorded interleaved, top row then bottom row, so the fill engine's new sort always has real sorting to do. Filled ellipses that fit on the screen should be drawn without going to the heap, and should hand over a list already in row order, giving exactly the same pixels as today.

Today fillpass sizes a std::vector<span> to 3m+3, or INT16_MAX when that would overflow, where m is the larger of |a| and |b|. It then walks the ellipse with ellipsestep, appending a top span at yc-y and a bottom span at yc+y for each step. On the screen, a step that lands on the same top row as the previous pair drops that pair before appending the new, wider one. Off the screen the coordinates are clipped to the screen, and for big ellipses a pair repeating both clipped rows of the previous pair is dropped. The list goes to fillspans, which now sorts by y, xl, xr and only checks a list that already arrives sorted.

For the on-screen case the vector is plainly oversized. At most one pair per top-half row survives, so with b at most 99 there are at most 200 spans. That fits in a std::array of shape_ymax+1 spans on the stack. I keep the heap vector for off-screen ellipses, where clipping makes the count hard to bound and the big-case dedupe can still let it grow toward the capacity.

To get the sorted order cheaply, I write top spans from the front of the buffer and bottom spans from the back. If ellipsestep moves y toward 0, as the in-order walk probably does, yt rises with each pair written forward and yb falls with each pair written backward. Both halves then end in increasing row order, and one std::copy closes the gap between them. I skip the copy when the halves already meet. The order of pairs inside the list changes, but since fillspans sorts, the pixels should not.

On the screen the old "drop and re-append" becomes an in-place overwrite of list[top-1] and list[size-bottom]. Because every offset is known to be on the screen, the sat16 calls can become plain casts there. Off the screen the clipping and the big-case dedupe stay as they are, now comparing against the last front entry and the last back entry. When the list is full I now drop whole pairs. The old code could keep a lone top span when only one slot was left, so that corner can differ. On the screen it can't arise, because size is min(cap, 200) and the pair count stays within both bounds. The count passed on is top+bottom, and capacity is still sat16(3m+2), which fillspans ignores anyway.

The edges I need to think through are these. With a = 0 or b = 0 the ellipse is degenerate. Negative radii are handled only through |a| and |b| in the screen test and the list sizing. An ellipse touching column 0 or shape_xmax, or row 0 or shape_ymax, counts as on the screen, because the test uses strict comparisons. At y = 0 the top and bottom spans share a row, and both are still recorded, as before.

A test should draw filled ellipses of many sizes, on the screen, touching each edge, partly off, and with huge radii, in every fill kind, and check the pixels against a reference. It should also check that the list handed over for on-screen ellipses is already sorted, which is what lets fillspans skip the sort.